When a parameter set is saved from the pages, a value that does not fit its field's register as the page reads it can still be stored. The check only refuses values outside -32768 .. 65535, for any field. So "400" typed into a signed hundredths field is kept as -25536, which shows as -255.36, and "-1" in an unsigned field is kept as 65535. A later Load writes that wrong value to a board. Each field should accept only what its register can hold, read the way that field shows it. Anything else should be refused with the existing "does not fit its register" error.

Today `FittingWord` has one bound for every field. It throws `platform::EConvertError` only when the value is below -32768 or above 65535, and then cuts it to 16 bits with `LowBits`. That limit is the union of the signed and unsigned ranges. Anything inside it is accepted, even when the field shows its register the other way. A signed hundredths field given "400" produces 40000, which passes the check and becomes the pattern for -25536. An unsigned field given "-1" passes and becomes 65535. In both cases the saved set holds a different number from the one on the page, and Load would write it to a board.

The cause is that the take side knows nothing about how the show side reads the register. `Hundredths` pairs `ShowScaled` with `TakeScaled`, and `UnsignedHundredths` pairs `ShowScaledUnsigned` with the same `TakeScaled`. The same goes for `Integer` and `UnsignedInteger` with `TakeNumber`. So the fix is to tell the take functions which reading applies. I'll add a `FieldRange` of `Signed` or `Unsigned` and pass it into `TakeScaled` and `TakeNumber`. Each lambda captures it and hands it to `FittingWord`. That function then checks -32768 .. 32767 or 0 .. 65535 and keeps its existing message.

I could give the range a default, but I'd rather make it a required argument. Then every caller has to say which reading it means, and a new field can't fall back silently to the old loose check. For `TakeNumber` the range goes before `offset` and `multiplier`, so those can keep their defaults. I also considered working out the range from the show function, but the two halves are separate `std::function`s with no link between them. Picking the range where the pair is built is simpler and easy to read.

The range has to apply to the stored value, after the offset and multiplier, because that is what the register holds and what the show side reads back. `FromOne` subtracts 1 and shows the register signed plus one, so it is `Signed`. I'll leave a short comment there saying why. `SecondsFromTenths` multiplies by 10 and shows unsigned, so "6553" is stored as 65530, the pattern of -6, and is accepted. "6554" gives 65540 and is refused. Boundaries to keep in mind are 327.67 and -327.68 in signed hundredths, which are accepted. -327.69 is refused. 655.35 is accepted in unsigned hundredths, while 655.36 and -0.01 are refused. Scaling truncates toward zero, so these boundary texts land exactly on the limits.

The other callers need updating too. These are the timer fields built with `TakeNumber(..., 0, TimerMultiplier[t])`, the `WCCascPeriod` row that uses `TakeScaled` with scale 1, and `TCorValue`. All of them are shown as signed as far as I can tell (`ShowQuotient`, `ShowNumber`, and the TCor apply function), so they get `Signed`. Whether `ShowQuotient` really reads signed still needs a look. The header comments should drop the old -32768 .. 65535 wording and give the "400" example. The `TakeNumber` note about 60000 tenths should say it applies to an unsigned field.

A test should save offline after typing boundary values into one field of each kind. That means signed hundredths, unsigned hundredths, signed tenths, signed and unsigned whole numbers, and seconds kept in tenths. For each case it should check either the exact value kept in the file or that the save is refused. When a save is refused, the file should still hold its earlier value.